Seam carving and resampling each have their own way of picking the portable or the AVX2 code path, with separate enums and separate select calls. Their tests therefore manage the choice in two different ways. The seam carving test also resets to AVX2 after each case, whatever was running before, even on machines or builds that lack it. I want one project-wide notion of which SIMD path runs, and an AVX2 path that only exists when the build supports it. Both reference tests should run every available path, skip the ones that are missing, and leave the selection as they found it.

Today the seam carving reference test is parameterised on Vantor::SeamRowKernel and pulls in Image/SeamCarvingPass.h for it. SetUp asks IsSeamRowKernelAvailable, skips if the answer is no, and otherwise calls SelectSeamRowKernel. TearDown always selects Avx2. The resampler test does something different: it saves Resampling::ActivePath() and restores it in TearDown. On the seam carving side, the AVX2 code is guarded by an x86 architecture check. That says nothing about whether the compiler can emit AVX2 for the target. And a blind reset to Avx2 assumes the processor has it. So we have two selectors for one concept, and their tests disagree on cleanup.

I'm moving both onto a shared Vantor::Simd::Path with a single active selection, with the AVX2 code compiled under VANTOR_HAVE_AVX2 and marked with VANTOR_TARGET_AVX2. For the tests I want one scope helper rather than a hand-written SetUp/TearDown pair in each suite. It is built with the wanted path, reports through Selected() whether it took effect, and when it goes away it probably puts back whatever was active before. I hold it in a std::optional member and emplace it in SetUp, where GetParam() is available. Its lifetime then covers the whole test body, and the restore still happens when the test skips. Handing cleanup to the scope is more reliable than every suite remembering to save and restore by hand.

There are a few edge cases. In a build without AVX2, the Avx2 value still has to exist in the enum so the instantiation compiles; the scope just reports it as not selected, and the test skips instead of failing. PrintTo has to move into namespace Vantor::Simd so argument-dependent lookup still finds it for the new enum. The instantiation prefix changes from Kernels to Paths, so any test filters that name it need updating.

Elsewhere, the seam carver renames its row functions to PortableCostCells and Avx2CostCells and drops its own kernel detection in favour of the shared selection. The resampler's Kernels struct becomes Loops, and its private Path, SelectPath and ActivePath go away. Any remaining callers of the old seam kernel functions still need a look. The tests should establish that each available path produces exactly the reference's bits, and that a missing path skips rather than fails.